The unit and campaign file format is described twice. The game's loader names every key and its default inline, and writes its load-failure messages inline. The data checker keeps its own lists of known keys and its own hand-copied versions of those messages. Adding or renaming a key, changing a default or rewording a message means editing both by hand, and a slip goes unnoticed: the checker warns about keys the game reads, or quotes messages the game never shows. One description of keys, defaults and game messages should drive both sides, so they cannot drift apart.

Right now the loader reads unit files with small local helpers. readInt takes a section, a key and a default, so maxHP falls back to 1000, timeToLive to -20 and homeTimeInbetweenCorrection to 3. readFixed takes a default such as walkspeed 5.0 or attackAngleSpread 256.0, and isTrue compares the raw text against "true". Campaign and round reads work the same way: "No Name", "Stop" and ArenaKB 0.5 are written at the call site. Each failure message is a printf format in its showMessage call, for example "Unit %s is not valid. \n" and "%s, cannot load Unit.". The checker has its own globalKeys, aiKeys, damageKeys, campaignKeys and roundKeys vectors, plus separate painter-key lists. It also rebuilds the same message strings by hand so it can tell the user exactly what the game will print. That is two sources of truth with nothing tying them together.

I'll move the knowledge into a shared format description. That is a table of keys per file kind and section, each with its default, and accessors named for a unit, campaign or round key. The loader then reads through that table with readWhole, readText, readTrue and readFixed. The checker takes its key lists from formatKeyNames and its section list from formatSections. I could move only the key-name vectors into a header and leave the defaults inline, but then the checker still could not tell what value a missing key produces. Keeping defaults in the table lets it validate values as well, which is why checkUnit will also run checkKeyValues over the unit file. The million-pinning of whole numbers and the refusal of unusable reals belong with the readers, so pinned, readInt, listInt, checkedFixed and listFixed leave this file. listWhole replaces listInt for list entries.

The same applies to messages. Each one becomes a function that returns the finished string, such as unitNotValidMessage, campaignNotLoadedMessage, tooManySpawnedMessage and missingFrameMessage. The loader prints it with showMessage("%s", ...), and the checker puts the identical string in gameMessages. Passing through "%s" also means a unit or file name containing a percent sign cannot be read as a format directive. The exact text has to survive the move, including trailing spaces and newlines, and including the arena message that has no newline. The checker compares these strings as written.

Some reads don't fit a plain default. Round keys live in sections named Round0, Round1 and so on, so the readers need a section override while the table lists them under "Round". The datafile key, the Campaign Datafile and the Sound paths must stay distinguishable from missing, so I keep get_config_string with nullptr and take only the key name from the table. That still forces every key the loader touches to be registered. Indexed keys like addedUnitN and SpawnN take their stem from the table and append the index. The spawn message now receives that built key rather than the index. Its text should come out the same, but the message function still needs a look to confirm that.

The checker's section list drops the first entry, the global keys before any section. Campaign painter keys, Title and Subtitle, probably have to sit in the table under Campaign. Round painter keys need the same treatment, or the unknown-key check will begin flagging them. The with helper becomes unused and goes. loadDamage's goodStatus and badStatus names and loadAnimation's datafile name also come from the table.

A test should pin down several things. Every default the loader reads matches the old inline value: 1000, -20, 5.0, 3, 15.0, 256.0, "player", "No Name", "Stop", 0.5 and zero elsewhere. Each message function reproduces the old text byte for byte. The checker's key lists for Unit globals, AI, damage, Campaign and Round equal what it listed before, plus any painter keys, so the unknown-key warnings do not change.